The panel can show results that are older than what it already shows. When two refreshes, a statistics sample or a stop's rescan are in flight together, whichever finishes last is applied, even if it started first, so the list, the tray's dev-port count and the CPU/memory figures can jump back to an earlier state. A result older than the one on screen should be dropped. Scans and statistics should be judged apart, because a rescan after a stop brings no statistics. A stop must still never wait on a hung scan.

Today `PortListModel` does everything itself. `refresh()` runs a scan, the Docker names and a statistics sample on the background executor, and `applyRefresh` applies all three together on the GUI thread. `liveStatsTick` samples the listed pids. `scheduleProbes` and `probedAt_` track health checks, with `kUnansweredProbePause` at 30s. `rescan` runs after actions. Two self-rescheduling loops are guarded by `refreshGeneration_` and `liveStatsGeneration_`. Those generation counters only stop a loop step from outliving its loop. Nothing orders results, and the existing test `TheRefreshArrivingLastWinsWhateverStartedFirst` pins exactly that: the refresh that lands last wins, and the tray is told both counts.

I could put a sequence number inside the model. But the rule covers refreshes, samples and stop rescans. It also needs two separate "newest shown" marks, one for scans and one for statistics, because a stop's rescan carries no samples and must not make an older refresh's samples look stale. Adding that on top of the loops, probes and timers would make the header bigger still. So I'm moving the loops, probes, health map, timers and result ordering into a `PanelRefresher` that owns them and gets the seams (services, gui, background, scheduler, clock) explicitly. The model gives it three callbacks: `listedPids` from `entries_`, `apply` taking a `Fresh` bundle into `applyFresh`, and `healthChanged` that calls `notify(Health)`. It also passes the interval. `refresh()` and `liveStatsTick()` become one-line forwards, and `health()` reads through to the refresher.

Several other things follow from that. `health_` and `probedAt_` leave the model, so `rows()` and `rowInputs` use `health()`. The `probedAt()` accessor goes away, and any test that used it needs a look. `pidsOf` turns into the lambda, and `pauseOf` converts the settings' seconds to milliseconds. In `applyStores` I'll call `setInterval` whenever the settings differ, instead of restarting the loop only when the interval changed and the panel is shown. The refresher then has to treat an unchanged interval, or a hidden panel, as a no-op. I need to check that it does. `setPanelShown` stays on the model and has to drive the refresher's loops. `applyScan` and `applyOutcome` remain in the model, but the stop's rescan path has to go through the refresher so it takes part in the ordering. I'll check that wiring.

On lifetime, the destructor no longer stops the loops by hand. `refresher_` is declared after `entries_` and the other state its callbacks touch, so it is destroyed first. Its destructor should cancel its timers and make any late GUI callbacks harmless. I'm relying on that, so it has to hold. The refresher is created in both constructors after `loadStores()`, so `settings_.refreshInterval` is already known.

For tests, the reversed-arrival test becomes a table. Two rounds start in order and land in reverse, for the pairs refresh/refresh, refresh/sample and refresh/stop. Each case checks the ports shown, the stats shown and the dev counts the tray hears, where only scans actually shown count. In the stop case the older refresh's statistics must survive. The first refresh test no longer claims that scan, Docker and stats arrive together. The actions test about not queueing behind background work probably belongs with the refresh tests as a hung-scan case. A helper that settles everything except the first background task lets me show that a stop still acts while that scan hangs.

The header comment also needs to say that the loops live in the refresher and that older results are dropped.